The launcher's settings code still reaches straight into the rest of the host. It reads and writes the global settings record, calls the mods functions, applies the language and writes the config file itself. That ties the launcher to the whole host, so it cannot be built or tested alone.

The launcher should reach the host only through its services record, the same way it already does for video, audio and the second screen. When no host has installed services, it should fall back to harmless defaults: a settings record of its own that is never written, and no mods.

Right now the settings file includes the host language, mods and settings headers. Every accessor binds a reference to the global `host_settings`: `launcher_toggle_field`, `launcher_number_field`, `launcher_setting_get` and `launcher_setting_set`. Mod rows call `mods_get`, `mods_toggle` and `mods_changed` directly. Choosing a language calls `lang_apply_setting`, and every successful set other than on a mod row ends in `cfg_write`. Only the second-screen, video and volume hooks already go through `launcher_services`.

That split is the problem. Half the side effects are behind the services record and half are hard-wired, so a test of this file still drags in the real config writer and mod list.

I'll use the services record that is already there rather than adding a separate settings interface. It is growing fields for the settings pointer, settings_write, language_apply, mod_at, mod_toggle and mods_changed. The host fills these in `host_install_launcher_records`, mapping them onto cfg_write, lang_apply_setting and the mods functions. That keeps a single injection point, and the host side stays a thin table of function pointers.

The settings themselves come through a small helper, `launcher_settings()`, declared in the internal header. It probably dereferences `launcher_services.settings`. I use the helper rather than dereferencing the pointer at every site. With that, the file needs only `launcher_internal.h`, and the three host includes go away.

The defaults have to be total. Until services are installed, `settings` points at a zeroed record owned by the launcher, and `launcher_reset_process_state` clears that record again. The default `mod_at` returns null, so a mod row reads as 0 and a set on it returns early. The default `mods_changed` returns false, but with the default `mod_at` an in-game toggle returns before it is asked. The defaults for settings_write and language_apply do nothing.

The order inside `launcher_setting_set` stays as it is: the mod branch returns early, unknown ids return before the apply hooks run, and the write is still the last step. Elsewhere, the host's reset drops its own `ui_set_target` and `launcher_reset` calls. The launcher's own reset should cover those, but the call site that ought to reach `launcher_reset_process_state` still needs a look.

Tests should install fake services and check the calls. A toggle should land in the injected Settings and not in host_settings. A valid set should call settings_write exactly once. An unknown id should not call it. SET_LANGUAGE should store the code and call language_apply. Mod rows should route through mod_at and mod_toggle. With the defaults, a get or set on a mod row should do nothing and not crash.